Web links in the app (About box, home page, Help, banner, Contact us) always launch Internet Explorer instead of the user's chosen browser. They should open in the default browser, the way the shell opens any address, and fall back as before when that fails.

OpenAddress currently lowercases the address and checks whether it contains "http://" or "https://". If it does, it calls Prompt().ShellOpen with L"IEXPLORE" as the program and the address as its argument. Any other address is handed to the shell directly. So every web link is forced into Internet Explorer, whatever browser the user has set as default. The simplest fix is to drop the web check and always call ShellOpen on the address itself. The shell already sends http and https addresses to the registered browser. The fallback after a result of 32 or less stays as it is: it tries HtmOpenCommand, and if nothing is registered the shell's answer stands. It looks like ToLower and Contains are no longer needed here.

CDlgInstMulti::OnHelp calls ShellOpen with IEXPLORE directly, so it should go through OpenAddress instead. Other callers that name IEXPLORE probably need a look too. The tests currently expect an "IEXPLORE " prefix in prompt.opened for the About, home, help, contact and banner links and in OpeningAnAddress. They should now expect the bare address, including one in upper case like HTTPS://.... The comment in that test about "the browser program" is probably worth rewording as well.